When text contains a character with no code page 1251 form, error messages can only report a position. They cannot show which character it is, and an emoji or other surrogate pair could come out as half a character. Messages should name the offending character exactly as the user typed it. That lets refusals of sound files and of project-file writes tell people what to fix.

Today the CodePage code can report whether text encodes and where the first bad character sits: firstUnencodable gives a position, which is 2 for "ab☃". I need a way to get the character itself, so that callers can put it into messages. The sound-file check will refuse an extension such as "♪". The IniFile refusal will say which section or key holds the character. I'm adding firstUnencodableCharacter, which returns a QString rather than a QChar. That way a character outside the BMP comes back as both halves of its pair. An empty string means everything encodes.

The edge cases are the ones the test should pin down. Cyrillic and "№" have 1251 forms, so they give an empty result. "é" in "Café" is named by itself. In "Этаж 😀 ☃" the emoji comes before the snowman and should be returned whole, as two code units. A lone high surrogate at the end of the text has no partner, so the function returns just that one unit and must not read past the end.